Recompressing Flate streams spends most of its time on large streams, mostly page-sized images, because every stream gets the tightest or near-tightest level. Large streams should be recompressed much faster at a negligible cost in size, and a test should cover them.

Today the tight pass chooses between two compressors. It uses `kRepetitive` (11) when the inflated size is more than `kRepetitiveFrom` (20) times the stored size, and `kTightest` (12) otherwise. Big streams dominate the run time, and the tightest level is where they are slowest. The strategies bench already compared ratio-based cutoffs that drop to level 10 or 6 above 100 or 50 times. A ratio tracks how repetitive a stream is, not how costly it is, so I'll key on absolute inflated size instead. The bench variants become "10 from 64 KiB" and "10 from 1 MiB" and "9 from 1 MiB".

I'll add a third compressor at level 10 for streams of 256 KiB inflated or more. It takes precedence over the repetitive check. It is allocated alongside the others and checked for allocation failure in `RecompressFlate`. The quick pass is untouched. The test adds a "large" row to `level_data` in the test file. Its content is about 300 KiB of pseudo-random line commands, which puts it past the threshold, and the row expects level 10. The row should pin that size wins over the repetitive and tightest choices.